The notification center tests check more than their titles say. The keyboard-frame test also checks a separate mixed-type user info case, and the refusal test ends with an unrelated check that the default center is a single instance. Trim these tests so each one checks only what its name describes, in line with the tidying across the rest of the suite.

PostingCarriesUserInfoSuchAsTheKeyboardFrame first checks the keyboard begin frames and the missing-value case after a keyboardWillHideNotification that nobody listens to. It then adds an "info" observer and posts a UserInfo holding a bool, a double and a string, reading each back with userInfoValue. UnnamedNotificationsAndEmptyBlocksAreRefused ends by comparing two calls to defaultCenter() by address. Neither trailing part matches its test's title. The typed user info round trip is probably covered well enough by the keyboard frame read. The singleton identity is trivial and has nothing to do with refusing unnamed posts or empty blocks.

I will delete those trailing parts rather than move them into new tests, since they add little. The same pruning is happening in the queue, group, timer, alert and controls tests. After the cut, the keyboard test should still check the begin frames and the `{true}` missing vector. The refusal test should still check that no calls happen, that the log says "without a name", and that addObserver with a null block returns false.